When visibility edits are in force, the native visibility log says little that helps. Each view's line still reports the regular visibility statistics, not what the edited path did. It does not show which camera cell the view was in, how many statics it targeted, drew or faded, or whether the result matches what the game's own list would have shown. It also does not say which cells the edited list and the road extension cover. Separately, a view whose scale data yields a viewport outside Direct3D's bounds is still handed to the native renderer, and Direct3D refuses it. Such views should fall back to the game's drawing, and this should be warned about once.

Today `draw_view` in the edited branch computes the camera cell inline to fetch `visedit::view_list(n.slot_lists[slot], ...)`. After `race_visibility` returns, it always logs `vis_line` with `vis_stats`, `tested` and `own_list_used`. On the edited path those numbers say little: the test expects `tested` to be 0 there. So the log cannot tell me whether an edit actually changed what is on screen.

I will ask `race_visibility` for counts only when the line would be written. I set `in.edit_counts` under the same condition that guards the log: `env::native_vis_log()`, not `in_between`, and `log.enabled(sink::Info)`. That keeps the counting cost off the normal run. When `result.edit` is present I write `vis_edit_line` with the camera cell, and otherwise I keep the existing `vis_line`. Making the counts optional, rather than folding them into `VisStats`, keeps the non-edit path and its line unchanged. I hoist the cell and a reference to the slot list into locals so they are computed once and shared with the new per-cell line.

Reading from the line's fields, the edit line should tell me targets, onscreen, drawn, drawn_onscreen, fading, designers and designers_onscreen, and whether the targets equal the designers' statics. `edit_counts` handles byte vectors of differing lengths by treating any missing entry as zero in its counts, but `same_as_designers` compares the targets and designers vectors directly.

For the cells I add a file-local `edit_cell_line`. It is logged only for slot 0, and only when `slot_list.new_cell` says the slot has just made its edited list for a new camera cell, so it fires once per cell change rather than every frame. It renders the cells of the edited list that hold statics through `vis::CellsWithStatics` over `n.index`. It also renders the road extension's cells, from `visedit::road_extension` using the current edits' `road_along` and `road_width`. Either part can be absent. With no list, or with no current map or no road, the brackets stay empty rather than the line being skipped. I should check that `new_cell` is cleared by `view_list` or its caller, so the line does not repeat.

The viewport problem is separate but surfaces in the same function. Garbage scale data can produce a viewport that Direct3D rejects, which would otherwise count as a draw failure. I check `viewport_in_bounds(v.viewport, extension)` right after computing it and return false, which leaves the view to the game. I warn through `viewport_refused_line` only the first time, using `n.viewport_warned`, so a persistent bad view doesn't flood the log. I need to confirm `n` gains that flag and that `viewport_in_bounds` treats the extension as `viewport` does.

Tests should pin the count semantics. With no edited list, the targets are the designers' statics and `same_as_designers` is true. Counts should stay empty when not requested. The exact text of both edit lines and of the refused-viewport warning, including float formatting, should be fixed too. The test scene's `vis::Lists` now needs building from raw vectors, so that fixture changes as well.